The upgrader tests miss several decision paths. Nothing checks what happens when the user chooses to upgrade later, when the begin-upgrade event refuses the upgrade, or when the server has no information file. Nothing checks that the "only if size differs" setting skips matching files but never skips the program itself. The fixture also does not record the no-information event at all. I want these paths covered, each checked for the events fired, the temporary files left behind and the restart helper's last argument. These paths decide whether an update is applied, so a silent regression in any of them matters.

The fixture wires the upgrader's simple notifications into a recorded events list. Five one-line lambdas handle this, for OnDoOwnCloseAppMethod, OnAborted, OnConnLost, OnNoUpdateAvailable and OnLaterUpgrade, and each pushes a fixed word. OnNoInfoFile is not hooked, so a test that expects a missing information file to be reported has nothing to assert on. I need that hook, and adding a sixth copy of the same lambda is tiresome. Every one of these handlers has the same TauUpgrader& signature, so I can loop over pairs of member pointer and label and assign one lambda that captures the name. That keeps the fixture short and makes the next event a one-entry addition. The handlers with extra arguments, such as OnHostUnreachable, stay as separate lambdas.

For the behaviour I want a single table-driven test rather than four near-identical TEST_F bodies. Each case carries a name, the information text to serve, a preparation step, the expected events, the expected temporary files and the last argument passed to the started helper. The preparation step needs to touch the freshly built upgrader and the server, so a std::function is the natural fit, and <functional> has to be included. Inside the loop I rebuild the upgrader with make_unique, run Setup, zero ShowMessages, clear events and started, serve the content, then call Prepare and Run. I compare against the case and report its name on failure. Temp files are removed at the end of each iteration so one case cannot leak into the next.

The cases I want are these. Asking the user (mAskUpgrade) with no prompt response should end in "later". A begin-upgrade handler that sets its can-flag to false should also end in "later", with no temp files and no helper started. A 404 on /update/update.inf, with an empty information text, should give "no information". The subtle one uses mfuOnlyIfSizeDifferent with method 1 and an empty restart parameter string. Both served files match the local sizes, yet the program itself must still be downloaded to self.uTMP while b.dll is skipped. The run should end in "close", and the helper's last argument should be "+ 1".

Edge cases worth guarding come from reuse across iterations. The server handler set in the 404 case has to be replaced by the next Serve call, which I expect Serve does, though it still needs a look. The started list must be empty-safe, so I compare "" when nothing ran. The local files are written once before the loop with contents whose sizes match what is served.

The test should pin down that refusal and "later" produce no downloads. It should pin down that a missing information file raises its own event rather than "no update" or "connection lost". It should also pin down that the size-only policy never exempts the running program.